The renderer's passes need the camera's view and projection, its position and its far clip distance. Today the camera keeps these only inside itself, so the passes have no shared place to read them from. Whenever the camera moves or its projection is rebuilt, those values should be available to the renderer.

ECamera builds m_Projection in SetupProjection from the field of view, the aspect ratio, kNearZ and m_fFarZ. It builds m_View in UpdateViewMatrix from m_vPosition, m_vDirection and m_vUp. Nothing outside the camera gets these values. The renderer now describes its draws through the DrawRecord header: meshes fill a DrawMesh, and records carry a pointer to it. So the camera should publish into the g_DrawCamera record from that header, not have the passes reach back into ECamera. That keeps the passes independent of the game's camera class, which should also make them easier to drive in tests.

I write the values where they are produced. SetupProjection copies the projection and farZ. UpdateViewMatrix copies the view and position. SetFarZ and SetOrientation probably go through one of these already, but SetFarZ still needs a check. Because of this, g_DrawCamera is only as fresh as the last call, and device test teardown should reset it to DrawCamera{}. A test should check that after setting the far Z and moving the camera, g_DrawCamera matches the camera's own matrices, position and far Z.